Before any CAN frame has arrived, the channel meters and numeric displays show a number such as 0 or 0.00, and the meter shows a needle, as if that value had been measured. They should show "—" and no needle until a value has actually been measured, so that users are not misled by a fake reading.

The control widget base class has a greyed state that each subclass passes to the digital-display painter. It has nothing that marks "no value yet". So UiNumeric and UiMeter always format value_, and the meter always draws its needle. I'm adding a noValue flag next to greyed_. It is set the same way, with an early return when the value doesn't change and an update() on the widget otherwise, so repeated status-line refreshes don't trigger needless repaints. I'm keeping it separate from greyed because they mean different things. A greyed control still shows its number. A control with no value has nothing to show, so its text becomes "—" and the meter skips its needle.

Other files need work too. displayText in both subclasses has to check the flag. Painting should dim the display when the control is greyed or has no value. SetCtrlAttribute and GetCtrlAttribute need a new attribute that only meters and numerics accept, since a knob always has a value. The status line then sets it from its view. Tests should pin down that setting the same value twice leaves paintCount unchanged, that the text is "—", and that a knob rejects the attribute.